With the adaptive color palette, a boundary between two color areas that crosses the image at a shallow slope comes out as a staircase. The traced path follows every one-pixel step, giving many short segments where one straight line would do. The output EPS is large and looks jagged. Separately, thin letters whose area takes in anti-aliased edge pixels come out with their color pulled toward the background. Adaptive areas should follow the slope itself with few segments, take a color true to their pixels, and still lie on the edge.

The shared boundary pass traces a boundary map that has twice the image's resolution: a cell per image pixel and a line between cells. The fitter's tolerances (polygonTolerance, curveTolerance, longestCurvedEdge) are squared lengths in pixels of the geometry traced. In the map that means half image pixels, so each one-pixel step along a slope exceeds them, and the fit breaks there. My plan is to give AreaPass a toleranceScale. FitNewRun multiplies the three globals by it around BuildPolygon and FitRun, then restores them. The scale is 4, which is one image pixel squared, only when the pass is color, adaptive and not reduce. The written modes keep their art. Raising the global tolerances instead would change every mode, so I scale per pass and restore right after the fit.

The color side is separate. AreaRuleFor currently falls through to kRuleMean. For adaptive separations I return a new kRuleMedian. It keeps a per-channel histogram in AreaTally, which AreaTallyBegin clears. AreaTallyColor then takes the first value where the running count reaches half the pixels. The median is the value nearest all pixels, so a few edge pixels no longer drag the area's color. Limited, custom and averaging-off colors keep their rules because they are checked first.

The CLI test draws red below the line 3y > x + 10 on a 64×64 image and writes it with --colors adaptive. It then checks that there are exactly two paths of at most six segments each. It renders the EPS with gs at 72 dpi without anti-aliasing and counts pixels whose green channel differs from the source by more than 60, allowing at most W, about a pixel per column. That pins both the fewer segments and the accuracy. A separation test covers the median rule and its color.